d88put can put changed files back into a D88 image, grow or move them, shrink them, and with --delete drop the entries of files taken out of the folder. It cannot do the opposite. A file that sits in the extracted folder but that no directory entry names is only reported as a stray, and the run writes no new image. Users who copy a new file into a disk's folder want d88put, given --add, to list it on that disk in the first free run long enough for it. Names, empty files and a full directory must be refused clearly.

Today the Placer in this file handles only puts and deletes. placeChanges runs growInPlace over every pending change on a disk, and when relocation is on it runs move over them. copyDirectory makes a DirectoryCopy only when some change on that disk is a Delete, and it refuses those deletes as DirectoryDamaged when the directory cannot be read in full. A new ChangeAction::Add would fall into the growInPlace and move loops as if it were a put, and it would never get a directory copy to write into. So the work is a new Placer::add, plus tightening the existing loops so that they only touch ChangeAction::Put.

In copyDirectory I want the test to become "any action other than Put", not "Delete or Add". Directory changes are planned by planDirectory, probably after this point, so for now that reading covers exactly deletes and adds. Adds on a damaged directory get refused with DirectoryDamaged the same way deletes do, which matches the widened comment on that refusal.

add itself first refuses a zero-length file as EmptyFile, because an entry always holds at least one sector. Next it computes the sector count with sectorsOnDisk, loads the map through needMap, and asks sectorMap.firstFreeRun for a run. A zero-length run result goes to noRoom, like the other size failures. I walk nextDataSector needed times to find the end sector before touching anything, because DirectoryCopy::append needs both start and end. If append reports all slots listed, the change is refused as DirectoryFull, and no sector has been taken yet. Only after append succeeds do I mark the sectors taken. That order matters: a refused add must leave the map alone, so that later adds still see the space. The change then records Added, start and sectors, and planRun queues the writes.

Adds run last, after grows and moves, so that puts get first pick of the free space next to their runs. Running adds first could steal sectors a file needs to grow in place. The loop also skips anything already Refused, since name refusals are made earlier when the strays are planned. It runs only when a directory copy exists, which is true whenever an unrefused add is on the disk. The order of the changes matters too: the planning side sorts strays by disk and then by name bytes. The slot order and the choice of runs therefore come out the same on every run, and a comment should say so.

Elsewhere, the refusal descriptions and the announce output need the new cases. The options table and the help text need --add. Stray planning must require --disk-folders or a single disk.

Tests should pin down several things. Two adds on one disk get slots in name order, and the first one takes the earlier free run. An empty file is refused. A directory with every slot in use refuses as full and leaves no sectors taken. A file that only fits after a shrink or move is placed after the puts. A damaged directory refuses the add. The end marker also needs a check: the one after the new entry is written only when a slot remains.